When a start is reserved on the logger, its status gives the start only as a day and a time, such as "07日 08時05分". That is unclear when the reservation falls in another month, and it stays Japanese in the English wording. Once the logger's clock is known, the whole date should be shown, in the interface's wording.

Right now `reservedStartText()` formats `reservedStart` as day, hour and minute only, in one Japanese pattern. The test expects "登録無し" when nothing is reserved. I want to keep that, and to keep the short day-and-time form when no clock has been read. Without the logger's clock I have no reference for the date, so the month probably shouldn't be claimed. When `clock` is set, the text should carry the month, "03月07日 08時05分". Under the English wording it should read "Thu 07 Mar 08:05". The weekday can come from the full day number.

The pattern should come from `Texts`, the way the operating-time dates now come from `Texts::operatingDatePattern()`. Then switching the wording needs no special case in the status model. The test should pin down three cases: no clock, clock set in Japanese, and clock set inside a `Texts::WordingScope` for English. The operation panel probably uses this text, so a screenshot of a reserved start is worth checking.